The test helper that waits for text on a child process's standard error only searches everything collected so far. Once a message has appeared, a later wait for the same message returns true at once. Tests that restart or reconnect a port, such as the new TLS ports, need to wait for a fresh occurrence instead.

Right now `ChildProcess::WaitForError` keeps calling `Collect(kPollSliceMs)` until `errors_.find(text)` succeeds, the deadline passes, or `errorPipe_` closes. It then reports whether the text is anywhere in `errors_`. Because the search always starts at position 0, a test that expects a second "connection lost" or "came back" line is fooled by the first one. I could clear `errors_` between waits, but that throws away output that later assertions or failure messages may want. Adding a start offset keeps the whole log and lets a caller record the current size and wait only past it.

I'll add a `std::size_t from` parameter that defaults to 0, so existing callers behave the same. I'll pass it to both `find` calls, the loop condition and the final result, and update the header comment to match. An offset past the end just means no match, since `find` handles that. Some access to the current size of `errors_` is probably needed for callers, and that still needs a look. A test should show that a repeated message found before `from` doesn't satisfy the wait, and that one arriving after it does.